When the UTF-8 decoder meets an incomplete sequence, the byte that breaks it is swallowed along with it, even when that byte is an ASCII character such as a comma or '<'. Latin-1 text like "café,2" therefore loses its comma, which corrupts delimiters and markup. Only the broken sequence should be dropped. The fuzz target should catch any ASCII byte that goes missing.

In Utf8ToWide, each open state (kSecondOfTwo, kSecondOfThree, kThirdOfFour, and the others) tests IsContinuation on the next byte. If that byte is not a continuation, the state returns to kStart and the byte is consumed. A comma, a '<' or a new lead byte that breaks a sequence is lost with it. The existing unit test even expects "(" open "ab" open "\xC3\xA9)" open to give "(b)". The cleanest fix is one check at the top of the loop: when the state is not kStart and the byte is not a continuation, reset to kStart and let the switch read that byte again as a fresh start. With that check in place, the per-state IsContinuation tests are redundant, because every open state then only ever sees continuations. Folding them away simplifies kFourthOfFour, and the U+FFFD range check stays as it is. A sequence still open at the end is still dropped.

For the fuzzer, the idea is that an ASCII byte is never part of a sequence. So the decoded output must have at least as many units below 0x80 as the input has ASCII bytes. It is "at least" and not "equal" because overlong forms can add more. The unit test should break each open state with a comma, a '<' and a lead byte, and also cover "caf\xE9,2". The header comment needs the same wording.